When the program is interrupted (Ctrl-C, hang-up, kill) while it writes an output file, it can still leave a hidden temporary file behind, or a half-finished replacement, in the output folder. The intent is that these ending signals wait until the output is renamed into place or cleaned up, and only then end the process. Today that holds only when the signal happens to reach the writing thread, and the process has other threads it did not start itself. The wanted outcome is that no such leftovers remain, whichever thread gets the signal. Signals the user has chosen to ignore must stay ignored.

Right now `write_new` and `replace` create an `EndingSignalsHeld` guard. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` and puts the old mask back when it goes out of scope. The comment above it explains why: an unnamed file would just vanish, but the hidden name used on a file system without unnamed files, and the one a replacement passes through, has to be renamed or removed before the process dies. The catch is that `pthread_sigmask` changes only the calling thread's mask. A signal sent to the whole process goes to any thread that has it unblocked. Libraries start threads of their own as they load, so such a thread will usually take the signal, run the default action and end the process with the hidden file still on disk.

Blocking the signals in every thread is not something I can do from here, because I do not own those threads. The disposition of a signal, though, is shared by the whole process. So I will install a handler for each of the four signals, whichever thread runs it. It only stores the signal number in a `volatile std::sig_atomic_t` and returns, which keeps it async-signal-safe. When the guard is destroyed it restores the saved `sigaction` for each signal. If one was noted, it clears the flag and calls `raise`, so the earlier behaviour happens after all: the default termination, or whatever handler the program had installed before. I will give the handler `SA_RESTART` so that the writes and renames under way are resumed rather than failing with EINTR because of a signal that is only being noted. The handler has to be `extern "C"`, and the signal list becomes a `constexpr std::array` so that the saved actions can sit in an array of matching size.

For ignored signals, I read the current action before installing mine, and if it is `SIG_IGN` I leave it alone. A process started under nohup therefore keeps ignoring SIGHUP and is not ended by my re-raise. Restoring every saved action, including the ignored ones I never touched, does no harm.

The order of destruction matters. The guard is built before `PendingFile::create_in` runs, so the pending file is destroyed first, on every return path. Its hidden name is already published or removed by the time the guard raises the signal. If several signals arrive, only the last number is kept, and one re-raise is enough to end the process. Another thread could change these dispositions while the guard is active, and the destructor would then overwrite that change. I accept that risk for the short time a write takes. The handler and the flag are file-level globals, so two writes running at once in different threads would save and restore each other's state. That still needs a look at the callers, and it is probably not a concern if output is written from one thread.

Separately, `write_output_file` currently rejects paths that contain a NUL byte. I am switching it to `ostrak::can_name_a_file` from `ostrak/output_name.hpp`, so the same rule for what may name a file is used wherever it is needed. That header has to be included, and its behaviour for NUL bytes should match what the inline check did. `<pthread.h>` is no longer needed, and `<array>` and `<csignal>` come in.

A test should send SIGTERM to the process from a thread other than the writer while a write is in progress. It should then check that the process ends by SIGTERM and that no hidden or temporary file is left in the target folder. Other tests should check that a SIGHUP which was ignored beforehand is still ignored after a write, and that a handler installed before the write is back in place afterwards and is the one that runs for a signal deferred during the write.